Blob reads and writes leak the Firebird blob handle whenever a segment call throws midway, for example on a lost connection, a cancelled request or a bad blob id. The blob is only closed after a loop that finishes normally. The handle should be released on every exit path, and a successful close should still free it as it does today. This matches how attachments, statements and cursors are now handled.

Right now readBlob and writeBlob hold a raw IBlob pointer from openBlob or createBlob. They loop over getSegment or putSegment and then call blob->close(st). With ThrowStatusWrapper, any failure inside the loop throws out of the FbClient::call lambda, so close never runs and nothing calls release. The interface object is lost. The rest of the code is moving to the FbRef owner. The attachment, statement, cursor, metadata, DPB builder and provider all use it, and they use closeWith for the calls that free the object on success. I'll use the same pattern here rather than a local guard struct or a try/catch that calls release.

Holding the blob in FbRef<IBlob> means it gets released in the destructor if anything throws. On the good path I close through blob.closeWith so that a successful close() drops ownership and doesn't release a second time. I'm assuming closeWith only gives up ownership when the callback returns normally. If close itself throws, the owner keeps the handle and releases it, which is what I want. Nothing else in these functions needs to change. A test should inject a failing getSegment or putSegment, for example on an invalid blob id or a detached connection, and check that the DbError still comes through with no leaked reference. Normal round-trips of empty, small and multi-segment data should come back unchanged.